When the alert logger finishes while its sender thread is in the middle of mailing a batch, the dialogue is cut off and the messages in that batch are lost. They are neither delivered nor part of the last pass. The same loss happens when a dialogue fails just before the logger stops. Those messages should go out first in the final pass, even if a relay that already had the whole mail gets it twice. The sender's pauses and queue state also need to be observable from tests, so this behaviour can be checked without real waits.

Today `deliver` registers the socket of any dialogue other than the last pass in `dialogue_fd_` so that `finish` can cut it off. Under `queue_mutex_` it clears the socket afterwards. It sets `*stopped` only when it declines to begin because the logger has already stopped. `sender_thread` acts on `stopped` by putting the taken messages back in front of `queue_`, trimming to `kMaxQueued`, and leaving them for the last pass. A dialogue that `finish` cut off, or one that failed while the logger was stopping, returns nonzero without setting `stopped`. So that batch probably just drops out.

I want the fix inside `deliver`, in the locked block that already clears `dialogue_fd_`. If `stopping_` is set, the result is nonzero and a `stopped` pointer was given, I set `*stopped`. Reading `stopping_` under the same lock that `finish` uses to reach the fd keeps the decision consistent with the cut-off, and the existing requeue path in `sender_thread` then does the rest. A result of 0 is left alone, so delivered mail is not re-sent. A failure after the relay took the whole mail is re-sent, and the header comments should say so.

To test this without real sleeps I'm adding `set_pause_hook`, `queued()` and `finishing()`. `pause` copies the hook and runs it with the lock released, because a test hook may block. It skips the hook once `stopping_` is set, so a held hook doesn't stall `finish`. A test should hold a pause, cut off a dialogue with a slow relay, and check that `finish` returns in bounded time. It should also check that the cut-off batch's messages lead the last pass.